When the app cannot save changes, for example because the disk is full or the file cannot be replaced, nothing in the main window says so. The user keeps editing, believing the work is stored, and it is lost. The window should show a clear notice above the panes in every view, giving the system's reason. The notice should go away once saving works again.

MainWindow has no visible way to report that writes are failing. The reason text, such as "cannot replace tasks.xml: No space left on device", exists wherever the write fails, but it probably never reaches the user. I want MainWindow to own a bar above the splitter. It should be present in every view rather than tied to one pane, and should not be a modal dialog. A dialog would keep popping up on every failed save. A bar can stay up for as long as the problem lasts. The API is one call, setWriteFailure, taking the reason string. An empty string hides the bar, so the code that saves can clear it after a write succeeds. That wiring is in other code and still needs a look.

The test builds the window, shows it, and looks up the bar by its object name, writeFailureBar. It checks the bar starts hidden. After a failure is set, it checks the bar is visible and the label writeFailureText contains the reason. It then checks that the splitter's top edge sits at or below the bar's bottom, so the bar does not overlap the panes. That check uses QTRY because layout settles asynchronously. Finally, clearing the failure must hide the bar. When MRV_SHOTS is set, the test also saves a screenshot for visual review.